The decoder for child process output only builds on POSIX. It reads the environment locale's codeset, converts with iconv, and pulls in POSIX headers, so it does not compile on Windows. Windows children also write in the system's ANSI code page, not in whatever the environment says. Output from Windows commands such as ping must reach the UI as whole, valid UTF-8, just as it does on Linux. That means the same handling of characters split across reads and of bytes that cannot be decoded. The UTF-8 code page (CP65001) should also pass through unchanged.

Today this file does two kinds of work. One kind is portable: it normalises a codeset name and decides whether it passes through as UTF-8. It validates UTF-8 byte by byte with the per-lead-byte rules. It carries an unfinished sequence in `pending_` from one `Decode` to the next, and `Flush` replaces whatever is still pending with U+FFFD. The other kind is tied to POSIX. `ChildOutputCodeset` uses `newlocale` and `nl_langinfo_l`, and falls back to "C" when the environment's locale is not installed. The constructor calls `iconv_open`, the destructor calls `iconv_close`, and `Convert` loops over `iconv` handling E2BIG, EINVAL and EILSEQ. `Flush` resets the shift state through `iconv`. None of that exists on Windows, and even the question "which codeset does the child write in" has a different answer there: the ANSI code page, not the environment.

I want the portable half to stay in this file unchanged and the platform half to move out behind a small interface. The constructor calls `OpenConverter(codeset)`, the destructor calls `CloseConverter()`, and `Decode` tests `HasConverter()` where it used to compare against `NO_CONVERTER`. `Flush` appends `EndConversion()` where it used to drive `iconv` directly. `Convert` and `ChildOutputCodeset` leave this file entirely, so each platform supplies its own. The iconv version keeps its current behaviour, and the Windows version probably uses `MultiByteToWideChar` and reports the ANSI code page as a "CP…" name. I could wrap the existing bodies in `#ifdef _WIN32` instead, but then one file would mix two conversion loops and two sets of headers. Bundling iconv on Windows is also possible, but it adds a dependency and still does not tell me the child's code page.

`REPLACEMENT` is still used here, in `Flush` and in `DecodeUtf8`, and each backend's `Convert` needs it too. So it has to move somewhere both can reach, probably the header. The same goes for the pending-bytes contract. Each backend's `Convert` must leave an incomplete trailing character in `pending_` and must replace an undecodable byte with U+FFFD before carrying on. That keeps `Flush` correct without knowing which backend ran.

`PassesThroughAsUtf8` gains "CP65001". That is how Windows names its UTF-8 code page, and it should take the validating path instead of going through a converter. Normalisation already strips dashes and underscores and ignores case, so "cp65001" matches too. An empty name still passes through, which keeps behaviour safe if the code page cannot be read. `EndConversion` may well return nothing on Windows, because there is no shift state to close there.

The tests need to use codesets that both backends name and read alike. "ISO-8859-1" and "GB18030" become "CP1252" and "CP936". "CP1252" is also a good place to check that 0x80 comes out as €, which Latin-1 would not do. The CP936 rows should show that a double-byte character split between two reads arrives whole. They should also show that a lead byte followed by one that cannot trail it yields U+FFFD with the following text kept, and that a lead byte left at the end comes out as U+FFFD on flush. I avoid bytes where iconv and `MultiByteToWideChar` might disagree about how many replacements to produce.

The `ChildOutputCodeset` test sets `LC_ALL`, so it only makes sense on POSIX and should be skipped on Windows with a reason. Beyond this file, the build has to compile the right backend per platform, and the header needs the converter handle and the new private declarations. Those still need a look once I split the sources.